The icon painter calls its 48 × 48 drawing coordinates a "design grid", and render's scale parameter is named designSize. Elsewhere the project is retiring "design" as a term for sizes. The icon code should use a clearer word, with no change in the icons it produces.

Today the header comment says every icon is drawn once on a 48 × 48 "design grid". render takes a designSize and scales the painter by size / designSize in both directions before calling the draw function. The word "design" suggests an outside specification. The font header is dropping the same wording ("the design's heights" becomes the heights of the windows). So the icon painter should say what the number really is: the size of the grid the pictograms are drawn on.

I will rename the parameter to gridSize and change the comment to "drawing grid". I will leave the arithmetic and the 48 alone, because renaming is all that is needed and the output PNGs must stay the same. The parameter is probably passed by position, so callers likely need no edits, but I still need to check for other uses of "design" in this file. No new test is called for. The rendered images at 16, 24, 32 and 48 should match what they are now, and a successful build confirms nothing still refers to the old name.